In the search results window, the font menu item (tnsek) does nothing today, and the copy commands are not hooked up. Choosing a font from that window should open the font dialog. The chosen font should apply to the verse box of the results window and also to the verse box of the browser window, so that both windows keep the same display font.

ResultsWindow already routes most menu items through ConnectCommand, which runs the command only when WordSearchRunning() is false. The tnsek action has no connection, so the font dialog cannot be opened from this window. I plan to connect it the same way, through a ShowFontDialog member that calls the shared ::ShowFontDialog helper. The member passes in the stored fontDialog_, the window as parent, and the two text boxes: c_.Text1 and browserVerseBox_. Keeping the dialog pointer in the window should probably mean that opening it twice reuses one dialog, but I still need to check that in the helper. I am also creating the CopyCommands object here with DesktopKeyboardLayouts(), since the copy commands belong to this window as well.

The browser's verse box does not belong to ResultsWindow, and either window may be created first. WindowFlow therefore introduces the two boxes to each other once both forms exist, calling SetBrowserVerseBox on form1 and SetResultsVerseBox on form2. It makes this call after each window is built and returns early while either form is still null. Until that point browserVerseBox_ may be null, so the helper probably needs to skip null targets, and I should confirm that it does. The test should run a search, trigger tnsek, set Tahoma in the dialog, click OK, and check that both windows' Text1 report that family.